Several source files in the argument-binding and array-checking code break long lines by hand, so their layout doesn't match the line width the formatter uses. That makes reformat runs produce noise diffs. The files should conform to the formatter's output without changing any behaviour or message text.

In this file, `too_many_positional` and the positional-only check in `bind_arguments` wrap their `type_error` message concatenations earlier than the configured column limit needs. The formatter would join or rewrap those pieces differently. In the sibling file, short one-statement helpers like `fail_type`, `fail_value` and `address_of` are spread over three lines, while two conditional calls run past the limit on one line. So the fix here is to repack the existing expressions, not to change them. I'll do it by running the formatter rather than tuning its configuration to accept the current layout. That keeps one consistent style across files.

The edge case to watch is string pieces. The message fragments must keep their exact spacing, including " was"/" were" and the colon-space before the name list. I'm only moving whitespace between tokens. Existing tests that match these error messages should pass unchanged, and a formatter check in CI would probably pin the layout.